The correctly rounded float math functions take a path argument that picks scalar, SSE2, AVX2 or AVX-512 code. That argument is named as if it belonged to the math code alone. In fact it is a plain choice of CPU instruction-set level, and other code could use the same choice. I want the public type and its support query to have general names: `ostrel::Isa` and `ostrel::isa_supported`. The benchmark, tests and sweep tool should use them. Their output and the per-path results must not change. The files should also match the formatter's current output.

The benchmark's bench routine first times libm over the input. It then walks a fixed array of four `ostrel::MathPath` values: scalar, sse2, avx2 and avx512. It skips any path for which `ostrel::math_path_supported` is false. For each remaining path it records the median time of the caller's lambda into path_ns. Each lambda in main forwards to one batch function, `cr_logf_batch`, `cr_expf_batch`, `cr_exp2f_batch` or one of the two `cr_powf_batch` overloads, and passes the path through. Nothing about that flow is wrong. The problem is the name. The enum says "math path", but each value is an instruction-set level, and the answer to "can this CPU run it" has nothing to do with logarithms.

The math source is also moving from per-function AVX2 and AVX-512 declarations to one table of batch entry points per instruction set. The scalar and SSE2 tables are built in place, and the AVX2 and AVX-512 tables come from their own translation units. Once dispatch is keyed on a plain instruction-set level, a general name fits better and can serve any future vectorised code. So I am renaming the enum to `ostrel::Isa` and the query to `ostrel::isa_supported`, and the enumerators stay the same.

I considered keeping `MathPath` as an alias of the new type. That would leave two spellings for one idea and would hide call sites that still use the old one. The project is small enough to change every caller in the same step, so I am doing a clean rename with no alias.

The benchmark's behaviour has to stay exactly as it is. The paths array keeps the same four entries in the same order. An unsupported level is still skipped, so its slot in path_ns stays 0. The lambdas keep their signatures except for the type of the last parameter. The powf-table case still builds its static table once from kEncodeExponent. The rest of the file is reformatted to the formatter's current output. The header printf joins onto one line, and each bench call breaks after the opening parenthesis with its arguments indented. Neither change affects what the program prints.

Other callers need the same rename. The accuracy test names the type through a using-declaration, and its batch helper takes the path by that type. Its switch statements get the same reformatting. The exhaustive sweep tool is now built as a CMake target instead of by hand, so its header comment has to say how to build and run it. Any other code that still refers to the old enum or query needs a look and an update in the same step, otherwise the build breaks.

For tests, the existing accuracy checks should keep comparing every supported level's batch output against the scalar functions, bit for bit, on the same inputs. They should include the pow-table case, whose scalar entry is the general power at table.y. I also want a check that the scalar level always reports itself as supported. That keeps the benchmark and tests from ending up with no path to measure or compare on any machine.